The scene still lacks the pieces that waited on the control base and the style book. Its Style and ActiveControl properties cannot be set from streamed forms. A style book does not know which scenes use it, so refilling it restyles nothing. Setting an active control does not focus it. Controls inside the scene get no action updates. The brush, path and bitmap resource classes are not registered. Separately, unfocusing or un-hovering an object drops the scene's free notification even when another field still points at it. That field then dangles once the object is destroyed.

Today the scene carries placeholder comments where the control and style book classes should plug in. SetStyle only stores the pointer and calls UpdateStyle. SetActiveControl only stores the pointer. InitiateAction only calls the inherited handler. Notification compares the component against activeControl_ and style_ through void pointers, which relies on single inheritance keeping the addresses equal. StartSceneHost registers the core classes, the scene classes and the Layout frame, but no resource classes. TsgScene publishes AnimatedCaret, Fill and Transparency, but not Style or ActiveControl.

Now that the control and resource types are available, I include their headers and compare through TComponent casts instead of void. That is correct for any inheritance layout. SetStyle moves the scene from the old book's list to the new one, using AddScene and RemoveScene, and keeps a free notification on the current book so that its destruction clears style_ through SetStyle(nullptr). That path calls RemoveScene on a book that is being destroyed, and I still need to check that the book tolerates this. BeforeDestruction has to take the scene out of the book too. There I deliberately skip SetStyle(nullptr), because it would run UpdateStyle on a tree that is about to be freed. So I unregister and null style_ directly.

SetActiveControl returns early when the value does not change. It registers a free notification on the new control and gives it focus, unless the scene is loading. In that case the control takes focus itself once it has loaded, so focusing early would act on half-read state. The early return matters because otherwise re-setting the same control would refocus it needlessly.

The bigger issue is the free notification bookkeeping. SetFocused and ClearHovered both call RemoveFreeNotification on the old object. The same object can also be hovered_, captured_ or the active control. If it is, the scene stops hearing about it and keeps a dangling pointer once it is freed. I want a helper, Unwatch, that drops the registration only when none of hovered_, focused_, captured_, selected_, activeControl_ or designPlaceObject_ still refers to the object. It relies on one registration serving all fields. Callers must null their own field before calling it, which SetFocused and ClearHovered already do. In SetActiveControl I assign the new control before unwatching the old one for the same reason. The alternative is to count registrations per field, but that would duplicate what the component notification list already tracks. The declaration goes in the header next to the other private helpers.

For actions, InitiateAction walks the tree from GetRoot() and calls UpdateAction on every TsgControl that has an action. It stops at invisible objects, because controls under a hidden parent should not be updated. The check uses dynamic_cast, since not every visual object is a control. Objects without a visual part are skipped, along with their subtree. Separately, StartSceneHost registers the brush, path and bitmap objects under "Resources". TsgScene publishes Style and ActiveControl as object properties so forms can stream them.

Tests should cover the following. An object that is both focused and hovered must still clear hovered_ when it is destroyed after losing focus, and the reverse order must work too. Freeing the active control must null ActiveControl. Setting ActiveControl while loading must not focus the control, but setting it afterwards must. Freeing a style book must leave the scene with no style, and freeing a scene must remove it from the book's list. A control under an invisible parent must not have its action updated, while a visible one must.